The bus simulator cannot model a device that is present on the bus but which the user is not allowed to open, as happens when a udev rule is missing. It also gives tests no way to unplug an added unit while the server runs. Both are needed to exercise how the driver reports these situations.

At startup, removeStaleSockets walks the folder. For each socket with a device name, it tries Driver::SimBus::connectDevice. If the connect works, it closes the socket. If the connect fails with kErrorFileNotFound, it treats the socket as stale. Once a unit can carry an access-denied fault, a normal connect to it probably fails with a permission-style error. That is not the same as a stale or missing socket, and this housekeeping probe should not go through the user-facing permission check. So I give connectDevice an extra argument, and the server's own probe passes true so it reaches the socket regardless of that fault. connectDevice needs the new parameter, and ordinary callers keep the checked behaviour. The new accessDenied field in UnitConfig has to be honoured wherever a connect is refused.

For unplugging, the server already keeps m_units under m_mutex. I add pullUnit, which takes the lock, ignores any index at or beyond m_units.size(), and calls the unit's pull(). pull() on the unit still needs a look to confirm it does what unplugging requires. Tests should check that a denied unit is listed but cannot be opened, that the stale-socket probe does not delete its socket, and that pulling an out-of-range index does nothing.